Saving a structured document can produce a file that does not load back, or loads back wrong, and nothing reports it.

Only some header fields are checked for characters XML cannot carry. The header Type, metadata ID and version, extended attributes, user names, link IDs and signature fields are not.

The embedded text's section is found by its tag bytes alone. An attribute or foreign element holding those bytes can take its place. A short section without CDATA is read as "no text", and the next save erases it.

Comments and processing instructions inside lists load as empty items.

Each of these cases should fail clearly or be ignored instead.

Today the only check on text before writing is `FHeader->Validate()` near the top of `WriteDocument`. The base `TKvStructuredObjectHeader::Validate` is empty, so the header's `Type` is never checked. The e-document header checks only Name, Organization, Number and Note. MetadataID, MetadataVersion, the extended attributes, access-right user names, link GlobalIDs and the signature records are written as they are, so a control character in any of them yields a file the parser rejects. I want one pass, `ValidateTexts`, covering everything the writer emits. `SaveToFile` and `SaveToStream` call it right after the version check. In `SaveToFile` that is before the sibling file is opened, and in both it is before `WriteDocument` touches the stream. The call inside `WriteDocument` then goes away. Sections belong to subclasses, so a virtual `ValidateSections(bool)` lets the e-document check its signatures. It does so only when `ANeedSignatures` is set, because only then are they written. Each signature record checks CertificateIssuedTo, the crypto provider title, Version and its own attributes. The e-document header adds Extension, GlobalID and Author and then calls the base for Type.

The list loader in `TKvStructuredObjectList::Load`, like the signature list loader, turns every child of the group into an item. A comment or processing instruction therefore becomes a record read from nothing. On the next save it comes out as an item with empty fields, such as an empty UserName or GlobalID. Skipping children where `CurrentIsElement()` is false fixes both loaders. This fits the documented meaning of the list, which is one item per child element.

In `CutContents`, a computed text length of zero or less currently returns the whole stream without ever checking the CDATA frame. A section shorter than the two frame markers, for instance a few plain characters, is quietly taken as "no text", and the next save drops it. I will compute the length first. A negative length fails outright, since it cannot hold both markers. The open and close markers are checked before the zero case, so only a true empty CDATA section still means "no text". Anything else raises `EKvInvalidInputStream`.

The write side has the mirror problem. `LocateContents` finds the section purely by tag bytes. By the test's account, the end tag is found by a backward search in 4 KiB blocks. An attribute literally named "Contents", or a foreign element carrying the same tags, can be located instead of the real section. I considered escaping or making the search smarter. But readers use the same byte search, so the writer has to guarantee the result reads back through it. Before pasting, I require the located section to be exactly the empty CDATA frame the storage just wrote. After `PasteText`, I locate again and compare the bounds with `FWrittenTextStart - kCDataOpen.size()` and `FWrittenTextEnd + kCDataClose.size()`. On a mismatch I reset the written positions to -1 so nothing relies on stale offsets, and I throw `EKvInvalidInputStream`. The fallback UTF-8 rewrite reuses the same `section` variable, so the check covers both paths.

Edge cases: an empty frame must still load as no text. Signatures are skipped when not written. The header comment must list the fields now checked, and the list class comment must say that comments are not items.

Tests should pin these cases:
- Comments and instructions inside AccessRights, Links and DigitalSignatures keep the counts and values, and round-trip without empty attributes.
- An extended attribute named "Contents" of a few thousand characters survives repeated load and save. The text stays intact and the tags appear once.
- A foreign element holding the tags far from the text makes the save fail instead of writing an unloadable file.
- A control character in each newly checked field raises the restricted-character error before anything is written.